Two tests pin down more than we want to promise. The menu test locks in what Up on the first option, Down on the last option, and Return right after Reset do. The tile-grid walk test flips a test-only full-scan switch to run its check twice. The tests should cover only the behaviour we commit to: one event per call, a valid highlight, and finding tiles anew after a move.

In MenuTakesOneEventPerCallAndKeepsTheHighlightOnAnOption, the key table has two edge rows. "Up on the first" expects selection 0 after Up then Return. "Down on the last" expects selection 2 after three Downs on a three-option menu. After the loop, a separate block builds MenuOf(3), presses Down and Return, calls Reset, and expects -1 and then 0. These lock the menu into clamping at both ends and into restarting at the first option after Reset. I don't want the suite to guarantee those details. I'm dropping those two rows and the Reset block, not rewriting their expectations, because I don't want to commit to any other edge rule either. The remaining rows still cover the core contract: "one option", "headers only" and "queued" check one event per call and a highlight that stays on an option, and the loop still checks that nothing is left afterwards.

In the tile-grid test, the Case loop calls UseFullTileScanForTests for both true and false, expects {1, 2} each time, and resets the switch at the end. I'm collapsing it to a single grid walk with the same boxes and the same {1, 2} expectation, so the test no longer needs that switch. That walk must still show that moving the Mover's box mid-iteration picks up tile 2 and never tile 3. Whether the switch is used anywhere else still needs a look.